The register settings editors still carry inconsistent, hard-to-read class names: TParaDlg, TVatrateFrm, Tfrm_DiscountSet, THeaderFrm, TDriverFrm, Tfrm_TariffTaxMsg, TfrmCarMsg, TFastSaleButtonsfrm and TFastSaleButtonsfrm_EJ. They mix prefixes and "frm" suffixes, and some, like "TariffTaxMsg" or "CarMsg", do not say what the window edits. Anyone reading the main window code or the tests has to guess which editor is which. I want each of these classes, and the main window members that hold them, to have a clear, uniform name that says what it edits. Behaviour must not change.

The main window header forward-declares every settings editor and keeps one pointer to each. They are made once in CreateSettingsForms and opened from the menu slots such as ParameterItemClick, VatRateItemClick and TariffItemClick. The fast-key editors are made at first use and reached through FastKeyEditor() and FastKeyEditorEJ(). Those accessor names are already readable, but they return TFastSaleButtonsfrm and TFastSaleButtonsfrm_EJ. The members have the same mix of names: ParaDlg, VatrateFrm, frm_DiscountSet, frm_TariffTaxMsg, frmCarMsg. So nothing is broken; the names just make the code harder to read.

I rename each editor class after what it edits and the main window member to match the class. TVatrateFrm becomes TVatRateEditor, Tfrm_DiscountSet becomes TDiscountEditor, THeaderFrm becomes THeaderEditor, TDriverFrm becomes TDriverMessageEditor (it edits driver messages and passwords), Tfrm_TariffTaxMsg becomes TTariffEditor and TfrmCarMsg becomes TCarsEditor. This lines them up with the menu slots TariffItemClick and CarsItemClick. The parameter dialog becomes TParameterDlg, not an editor name, which fits TCommDlg and TPasswordDlg. The fast-key classes become TFastKeyEditor and TJournalFastKeyEditor. I keep their members named FastSaleButtonsfrm and FastSaleButtonsfrm_EJ, because naming a member FastKeyEditor would clash with the FastKeyEditor() accessor in the same class. I also leave TServiceInfo alone, and TCommDlg and the other non-settings classes.

Since this is a pure rename, everything that uses these names must change with it. That covers the editors' own headers and sources, probably including the TRateTableDlg subclasses. It also covers CreateSettingsForms, the item-click slots, the fast-keys file, and the tests that build the editors directly or find them through f.Dialog<T>(). The constructors keep their arguments, so TCarsEditor and TTariffEditor still take State.RegisterTables. I still need to look for string uses of the old names, such as object names, translation contexts or settings keys. A Qt translation context comes from the class name, so renaming a class could drop its loaded translations. Window titles like "VAT Rate", "Discount Value" and "Driver Message" should not change.

The existing tests are the guard here, rewritten for the new type names. EachCommandOpensItsEditor should still show that ParameterItem, PreferencesBtn, SetDiscount1, mniDriverMessage1 and the toolbar buttons open the right dialog, and that the tariff and cars editors open without blocking. WindowsItMakesGoWithIt should still find every editor as a child of the main window. I rename the test suites too, for example VatrateFrm to VatRateEditor and DriverFrm to DriverMessageEditor, so the test names match. The checks inside them stay as they are, since behaviour does not change.